The complete search screen lists categories from both the women's and men's trees by name only. Several categories, such as shoes, exist in both trees, so users see duplicate names and cannot tell them apart. Each category row should show which tree it comes from, as the home global search already does.

Right now CompleteSearchVC::viewDidLoad merges the subcategories of Factory's womenCategory and menCategory and sorts them by name. cellForRowAt then only sets nameLabel, so identically named categories look the same. HomeGlobalSearchVC has the same merge loop and also keeps a categoryCaptions_ map from id to "WOMEN"/"MEN", which fills the cell's genderLabel. I could copy that map into this screen, but that would duplicate the logic a second time. Instead I'm moving the merge, the sort and the caption lookup into a shared CachedCategories type built with fromFactory(). Both controllers will hold it as cachedCategories_ and take categories_ from all().

GenderCategoryCell gains show(category, cached), which sets the name and, when the category is known, the caption. Unknown ids, for example from search replies that carry no gender, should leave genderLabel empty, matching the home screen's current fallback. The old code skipped null categories only when recording captions but still copied every entry into categories_, so whether all() may contain nulls needs a look. Tests should check that the order is a stable name sort, that each category gets the caption of its own tree, and that an unknown id gets an empty caption.